The source tree is not consistently formatted. Short switch cases such as the mapping in ErrClassOf are spread over two lines each. Trailing comments and long wrapped calls are aligned differently from file to file. Running the formatter over the tree gives a large, noisy result. This makes real changes hard to review.

The wanted outcome: the whole tree matches the project's formatting style, so that the formatter is a no-op and later changes show only their real content. No behaviour should change.

Today ErrClassOf maps errno values to ErrClass with each case label on one line and its return on the next. Where several labels share an outcome, they fall through to one return, for example EACCES and EPERM giving kAccessDenied. Other files do the same in their switches: the test helper ErrOf, FaultCode, and Writer::Dispatch. Some also have trailing comments that are out of alignment or calls wrapped in a way the formatter would redo. The cause is probably that the formatter's settings now allow short case labels on a single line, and the code was never reformatted after that.

The fix is to run the formatter across the tree rather than hand-edit only ErrClassOf. That covers the enum comment columns, the wrapped FormatErrorLine call, the test tables and the `struct stat st {}` spacing as well. Hand-editing one file would leave the tree still dirty. The one thing to check is that the fall-through groups stay intact, so every errno maps to the same class as before and default still gives kOther. A case where the formatter puts several statements on one line, such as `*atEnd = true; return;`, must keep the same order. The existing tests should pass unchanged. A check that the formatter reports no diffs would keep the tree clean from now on.